The group condition editor builds its own date picker and its own SQL text. When a filter's calendar button is pressed, it creates a bare calendar widget, and that code duplicates what other views do. The group's query string is assembled by hand with a literal "select * from star " prefix. Picking a date and applying a group condition should behave exactly as before. The calendar popup and the group statement text should come from the shared places the rest of the task list uses, so that the two cannot drift apart.

Right now `onFilterCalendarButtonClicked` creates a `QCalendarWidget` parented to this widget. It positions it at width()/6, height()/4 with a size of 350×260, makes it application modal, and on `clicked` it calls `onFilterCalendarSelected`, then hides and deletes it. MainView has a similar calendar, and it is being moved onto a shared `CalendarPopup` helper in app. So I'll call `CalendarPopup::open` with the same rectangle and a callback that forwards the date and index. The helper probably keeps the modality and self-deletion. I still need to confirm that it hides and deletes on selection the way the old lambda did. Otherwise each click leaks a popup or leaves it on screen.

In `onFilterApplyButtonClicked`, the statement is built inline. TaskStore now owns SQL composition (`selectStatement`, `manualOrder`), so I'll route this through `TaskStore::groupStatement(mWhere, mOrder)`. It produces the identical string: the "select * from star " prefix, then where, then order. Unlike `selectStatement`, it must not insert a manual order when `mOrder` is empty, because group syntax is stored via `GroupStore::setCondition` and replayed by `selectGroup`, which now calls `run` directly. I'm not using `TaskQuery` here for that reason. The `QCalendarWidget` include goes away, and the calendarpopup and taskstore headers come in. A test should assert that `groupStatement` output matches the old concatenation for empty and non-empty where/order. It should also check that selecting a date still fills the right filter row.